Benchmarking the view's new frame-keeping drawing needs three launch switches. "-caret" shows the sheet's caret even in a window not shown as active, for runs without a window manager. "-whole-frames" draws views the old way, for comparison. "-log-frames" writes each shown frame and its main-thread cost to standard error. None of them may be taken as a "--learn" topic.

The parser keeps a fixed `switches` array of every switch the app reads. Its only job is to stop "--learn" from taking the next switch as its topic. "-caret" is already in that array, but `LaunchArguments` has no field for it and `parse` never reads it, so it is probably looked up elsewhere. I add "-whole-frames" and "-log-frames" to the array, which grows the size from 19 to 21. I read all three with the same `flag` helper the other boolean switches use. That way they count wherever they stand, match exactly and are case-sensitive. Plain booleans on the struct are enough, because none of them carries a value.

The header needs the three fields, each with a comment. `main` then hands `caret` to the sheet's marks and `wholeFrames` to the frame drawing, and it creates a frame log only when `logFrames` is set. A test should check three things. All three flags set together. A wrong case or a misspelling like "-log-frame" does not match. "--learn" followed by "-caret" or "-log-frames" leaves the lesson request empty.